On Wayland our Qt windows misbehave. A fixed-size window cannot take the size the compositor gives it when the user maximizes it or makes it full screen, which Wayland requires. The title bar Qt provides there does not offer the minimize and close buttons the window asks for. Pressing Super alone also reaches KeyDown, because Wayland reports it differently from X11, and some other modifier and lock keys do the same. On Wayland, a window should accept a maximized or full-screen size with its page kept at its own size and centred, and go back to its natural size otherwise. Its title bar should show exactly the requested buttons and disappear in full screen. A modifier or lock key pressed alone should reach no KeyDown.

Today WindowPeer makes the content widget the main window's central widget and sets the layout's size constraint to SetFixedSize, so the window is always exactly the size of its page. syncFrame builds the window flags from CloseButton and MinimizeButton as Qt hints, and leaves the frame to the platform. KeyTextOf returns empty text only for Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock. Any other key gets text and reaches KeyDown.

Each of these breaks on Wayland. When the compositor maximizes a window or makes it full screen, the window has to take the size it is given, and a fixed-size constraint refuses it. Qt also drops the frameless hint whenever any box hint is set beside it, so I cannot ask Qt for specific boxes and still control the frame. The key problem is about naming. X11 reports Super as Meta, but Wayland reports it as Super_L or Super_R, and a keyboard layout may send AltGr as Mode_switch. Those keys fall through to the default case and produce text.

So the plan is for the window to draw its own title bar when the platform name starts with "wayland". I need a TitleBar widget in its own header. It is a child of the main window with a fixed kHeight and a set of boxes (Minimize, Close) given through SetBoxes. In that mode the flags become just Qt::Window plus FramelessWindowHint. The boxes follow MinimizeButton and CloseButton on every syncFrame. The existing flags_ comparison still guards setWindowFlags, since that call hides the window. I place the bar by giving the main window a top contents margin of kHeight. For the page, I wrap the content in a widget with a grid layout that centres it, and relax the constraint to SetMinimumSize so the window can grow.

The window must still return to its natural size when it is not maximized or full screen. In resizeEvent I check for that state and, if so, queue a resize to sizeHint with a zero-length single-shot timer rather than resizing inside the event. The queued call checks the state again, because a maximize may land in between. It also checks that the size really differs, so it does not loop. Full screen hides the bar and drops the margin to zero. A WindowStateChange in changeEvent re-places the bar so both directions are covered.

I decide the mode once, when a window is constructed, and keep it in an ownTitleBar_ member, so open windows never change mode midway. A module-level optional overrides the platform default through SetDrawsOwnTitleBar, and nullopt hands the choice back to the platform. This lets tests use the own title bar on any platform. For keys, I extend the list that returns empty text with Super_L and Super_R, Hyper_L and Hyper_R, Mode_switch, ScrollLock, and the Kana and Eisu lock and shift keys, with a comment on how each platform reports them. The header also needs to declare the new functions and member.

The tests should force the own title bar and restore the default afterwards. They should check that:
- the bar exists and shows the boxes the window asks for;
- clicking its boxes minimizes or closes the window;
- a maximized or full-screen window takes the given size while the page keeps its natural size and stays centred;
- full screen hides the bar;
- leaving those states brings back the natural size.

A separate test should send each modifier and lock key on its own and expect KeyDown to receive nothing.